A parallel fetch always starts a host at the HTTP/1.1 transfer bound until it gets an answer of its own. That holds even when the one-at-a-time fetcher already got an HTTP/2 answer from the same host moments earlier, for example when it fetched the page. Parallel fetches should reuse what the process already learned about a host's protocol, so they open all allowed streams at once.

Today ParallelFetch::State::learn_protocol reads CURLINFO_HTTP_VERSION off a finished transfer. It treats 0 as "no answer" and otherwise sets the origin's multiplexed flag and any_multiplexed. That knowledge lives only in this ParallelFetch's origins map. A new origin entry starts unmultiplexed, and the single-handle fetcher learns nothing it could pass on. So the first parallel fetch to a host the page fetch already reached over HTTP/2 still waits at max_transfers. I want one process-wide record of which origins last answered over HTTP/2. It needs a mutex, since fetchers may run on different threads. Both fetchers should feed it after every answer through one helper declared in this header, remember_protocol.

The helper takes the origin from CURLINFO_EFFECTIVE_URL and returns nullopt when there was no answer or no URL, so learn_protocol keeps its early-out. An HTTP/1.1 answer must erase the host from the record, so a host that moved back regains the bound. Using the effective URL probably keys the final origin after redirects, which is what later requests likely hit. The lookup happens once, when a ParallelFetch first sees an origin. The test should show in_flight_limit jumping right after the first start() when a one-at-a-time fetch came first, and staying at the transfer count otherwise or over HTTP/1.1.